The test service's profile reply breaks for accounts that have no extra profile fields set. The fixture's second student has no profile, so asking for its profile row does not give a normal row. Every account should answer with a complete profile row: image, biodata and address as text or null, and scores and points defaulting to 0 when the profile lacks them. The second student should also carry realistic profile data, so tests can check that stored values come back.

Right now profileRow reads profile_img, biodata and address through the text helper, and the three score fields through Json's value() on a.profile. The Account struct leaves profile default-constructed, which is a null Json rather than an object. The text lambda calls find() on it. value() on a non-object probably throws instead of returning the fallback. So any account whose profile was never filled makes the profile request fail rather than produce a row with nulls and zeros.

I'll fix it in two places. In the struct, profile starts as Json::object(), so new accounts begin empty but well-formed. In profileRow I won't trust that alone, because a handler or test could later assign a non-object (null, a string) to a.profile. So I bind a local reference to a.profile when it is an object, and otherwise to a static empty object, and I read every profile-derived field through that reference. I use a static const rather than a temporary so a.profile is not copied. This keeps the fallback behaviour in one spot, which is better than wrapping each field in its own is_object check. The record fields from r are unchanged, and the text helper already turns missing or null keys into null.

I'll also give the second student (BOLA) a profile with biodata, address, an empty profile_img, total_score 120, total_points 450 and pratice_quiz_score 40. The odd spelling has to match the key the row already uses. A test should check three things: an account with no profile data gets a full row with null text fields and zero scores; the second student's stored numbers come back unchanged; and forcing a.profile to a non-object still yields a row instead of an exception.